When a job's settings name a picture file, it is checked against the job's folder by resolving the path on disk, following any links and requiring the folder and file to exist. That folder is one others write to, and the picture is then read without following links, so the check and the read can disagree. I want the picture name judged as written: inside the job's folder, with no link followed and nothing required to exist.

Today `AllowedPicture` calls `ResolveInside`, which first rejects an empty path, a NUL or a ".." part, turns '\' into '/', and then canonicalizes the root and requires it to be a directory. That gives a link-followed answer, but the reader later opens the picture without following links. So the path it approves is not the one that gets opened. What I need is a purely lexical check. I'll move the shared parsing (the empty, NUL, backslash and ".." handling) into a helper in an anonymous namespace so both functions use the same rules, and keep `ResolveInside` as it is for its other callers. The new function normalizes the root with `Plain`. A relative path is joined onto the root, and an absolute one is taken as it stands. The normalized candidate must then pass `PathBelow`, which probably also refuses the root itself, as the header comment claims.

Edge cases: an empty root is refused, and so is an absolute path that lies outside the root as written. A file that doesn't exist yet is accepted, since nothing is touched on disk. Tests should cover a relative name, an absolute name inside and outside the root, backslashes, "..", an empty path, a NUL, and the root itself. They should also check that a link inside the folder is not followed, so the result stays under the root as written. Whether the picture read actually goes through the no-follow folder path still needs a look.